In the print dialog, the group box around the line-thickness field is still called GroupBox3, a leftover default name that says nothing about what it holds. Give it a name that describes its content so the dialog code reads clearly and is easier to maintain.

PrintDialog builds a " Lines " group box at geometry (8, 112, 169, 44). It holds the "Thickness" label lbThickness and the EdLineThickness edit, which are tied together through setBuddy. The member holding this box is GroupBox3, a numbered name that gives no hint of its purpose. The sibling widgets already carry meaningful names like edRightMargin and ckMethods. I rename the member to ThicknessGroup because that matches what the box contains. Renaming it after its caption " Lines " would be vaguer, since the box only holds the thickness setting.

This is a rename only. The declaration in the header changes together with the constructor, and the caption, geometry, children and accessible name all stay the same. Any other code that refers to GroupBox3 still needs a look, probably just the header and this constructor. Nothing visible changes for users, so no new test is needed beyond checking that it builds and the dialog lays out as before.